When a scan ends, the work folder holds only the finds and the summary. Nothing records how each find ended, such as whether a carved file came out whole or hit unreadable sectors. The app therefore cannot tell a damaged find from a good one without guessing.

The engine should keep an index file in the work folder with a versioned header and one line per find, giving its name, how it was found and how it ended. The index must stay trustworthy when a run is killed or the source is lost. Every complete line must name a find that exists on disk.

Today the engine shell tests check that a killed run never leaves a half-written find under its final name. On a failing card they check the exit code, the summary and the report counts. After a source-lost run the work folder holds exactly `.ember_summary` and two `.wav` finds. The per-find outcome shows up only in aggregate: the summary's `damaged_files` and the report counters. I want the engine to write an index in the work folder, starting with `# ember index 1`, then one tab-separated line per find. For the failing card, which no file system names, the expected text is exact: `f0000000.wav` ends `unreadable` and `f0002049.wav` ends `whole`. Both lines carry `-` and `carved` in their middle fields, and the other fields are empty.

The kill test decides the design. Writing the index once at the end would lose it on a kill or a lost source, and the source-lost case must still list the index next to the summary. So I append a line per find as the run goes. A line must be written only after its find is whole and under its final name, never before, or a kill could leave a line that points at nothing. A kill can still cut the last line mid-write. Readers treat a line with no trailing newline as no line at all. A kill before anything is written may leave the index empty, and that is allowed too.

The kill test should take the index text and require it to be empty or to start with the header. It then walks every newline-terminated line after the header, takes the name up to the first tab, and checks that the file exists. The failing-card test pins the exact index text, and the source-lost listing must now include `.ember_index`.